Nothing in the tests pins down how the link loop counts failed replies when they land on different requests. The rule to hold is this: five failed replies in a row, each on a different request, must raise the link error (the relay-lost report) once. Four failures must not, and neither must a run of failures broken by one good reply. The link error must also come with the fifth failure, with nothing more sent after it. Without this, a change to how the loop counts failures could quietly break a rule the operator relies on.

The fixture lets me decide, per outgoing frame, whether the port answers with garbage. I do that through `port.fallo`, which gets the frame and an attempt number, and `codigo(f)` gives the request code. The loop's fixed order after `Conectar` is 60 to 66, then 4 to 10, then 30. It looks like a load phase followed by the regular requests, but I would not lean on that. The tests I know of probably fail one request repeatedly. They leave untested whether the failure counter belongs to the loop as a whole and is reset only by a passed reply.

I want each listed code to fail exactly once and then pass. The hook keeps a local `fallados` vector and fails a code only if it is in the case's list and not yet in `fallados`. Counting with `std::count` needs `<algorithm>`. Writing four near-identical `TEST_F`s would hide the pattern, so I use a parameterized fixture over `Loop` with a small struct: the codes that fail, plus whether an error is expected.

The cases cover both ends and both ways of not reaching five:
- 4 to 8 is five consecutive failures starting right after the load.
- 6 to 10 puts the fifth failure on the last request before 30.
- 4 to 7 is only four failures.
- 4, 5, 6, 7, 9, 10, 30, 31 has eight failures, but the good reply at 8 splits them into runs of four.

In the error cases I wait for `sinRele == 1` and then run `4 * kTimeout` longer, to catch anything sent late. I build the expected sent codes by cutting the known order just after the last failing code. That shows the error fired on the fifth failure and stopped the traffic. `expectLinkErrorReportedOnce` checks that the report appears only once.

In the no-error cases I wait until code 2 has been seen twice, which probably means the loop has come round again. I then check three things:
- `fallados` equals the list, so every planned failure actually happened.
- `sinRele` is 0 and the notifier has no messages.
- `link.Comunicando` is still true.

The first check matters for the fourth case. Without it, a loop that never reached 31 would pass for the wrong reason.